The rules for well-formed UTF-8 are written out twice: once where the JSON parser checks document text, and once where sector edit names are checked. The two copies can quietly drift apart, so one check might accept text that the other rejects. I want a single definition of these rules that both places rely on, with no change to what either one accepts or rejects.

JsonParser::ReadUtf8Sequence classifies a lead byte above 0x7F by hand. 0xC2–0xDF needs one more byte. 0xE0–0xEF needs two, with the first continuation narrowed to 0xA0 after 0xE0 and to 0x9F after 0xED. 0xF0–0xF4 needs three, narrowed to 0x90 after 0xF0 and to 0x8F after 0xF4. Any other lead fails with "expected text in UTF-8". The Utf8Length helper in the sector edits file repeats the same table. I'll move the table into a shared core/utf8.h as Utf8LeadOf. It returns a Utf8Lead holding the count of following bytes and the low/high range for the first continuation. Both callers will use it.

I'm sharing only the lead classification and not a whole-sequence validator. The parser has to report exactly which byte was wrong, the lead or one after it, with its own Fail and messages, so it keeps its own loop. A lead that is not valid gets following <= 0, and the parser fails there just as it does now. The bounds are taken directly from the old branches, so behaviour should be unchanged. Tests should check the boundary bytes in both places: 0xC1 and 0xF5 are rejected as leads, 0xC2 is accepted, and E0 9F, ED A0 and F4 90 are rejected while E0 A0 and F4 8F pass. Both places must give the same verdict for each case.